Today a body recomputes its solid one feature at a time, so consecutive features that each cut a tool from the body run as separate boolean operations. A body should cut such a run as one combined operation. That is cheaper, and it avoids the failures that come from a chain of intermediate cuts. Callers also need a cheap way to tell whether the body's final solid has changed.

Right now Body::recompute walks childNodes, casts each node to SolidFeature and calls update() on it, returning the first failure. Every feature, cuts included, gets built against the solid before it, one after another. I want a run of consecutive cutting features to be computed once, through its last feature, with all their tools cut together. So the body must skip the inner members of a run and ask only for the result of each feature that is not inner. A feature is inner when it and the feature after it both join a cut run. After that, it scans for the first feature that is up to date and has a non-empty error, and reports that, in body order. I use upToDate rather than update so that this check computes nothing extra.

Because recompute needs the list of solid features, I pull that list into a private helper. solidStamp gives the last feature's result stamp, or 0 when there is none. The header also needs <cstdint> and <vector>. Tests should check three things. A run of cuts yields the same solid as sequential cuts would. An inner failure is reported with its own diagnostic. The stamp changes only when the solid does.